The serial link code names one event several ways: "gone", "loss", "lost" and "hang up". The tests call it a hang-up even though the link treats any fatal port error as the device being lost. The wording should be made consistent so the code and the test names say the same thing, and readers are not left guessing whether these are different cases.

Today PosixSerialLink decides that a port error is fatal with MeansDeviceGone, and builds the message with LossReason. It then calls MarkLost and, through a queued call, ClosePort, which hands "the device has gone" to LoseDevice. In the test file the three cases that close the master end of the pseudo-terminal are named HangUp...: seen by a receive, seen by a send, and seen while the event loop runs. A hang-up is only one way to lose the device, though. The comment on the fatal-error check says any error other than the ordinary ones means the device is gone or broken. I settle on "lost", since Lost() and MarkLost already use it, and rename the predicate, the reason helper, the close method (to CloseLostPort, because it only runs once the device is lost) and the tests.

This is a rename only, with no change in behaviour. The tests keep their bodies and still check that ExpectLostForGood holds after CloseMaster. The call sites in OpenDevice, AwaitAccepted, Receive and DiscardInput and the header declaration all have to follow the rename. LoseDevice itself probably gets renamed too, since the new close method calls CloseAsLost, so its definition in the base class needs a look. The message text "the device has gone" stays the same.